Our headless rounds and strength-measurement runs rebuild a list of playable slots for every card the player turns. To do that they ask the engine about each slot on the table, and they pass that list through the player policy and the strength player. Over many simulated rounds this per-card work adds up. The offered slots should travel as a compact set of slots instead. For a given seed the driven player must still turn the same cards as now, so engine-only rounds and window rounds keep matching.

Today `playEngineRound` clears a vector on every card and walks slots 1 to `cardCount`, asking `engine.playerMayTurn(slot)` for each one. It then hands the vector to the policy. `drivenPlayer` indexes it with `generator() % size`. The strength player walks the same vector several times to find unknown cards, the first card's match, and known pairs. `PlayerPolicy` is defined around this `const std::vector<int>&` argument, so everything that builds or consumes offered slots shares that shape.

I'll make the policy take a `std::uint64_t` with bit s standing for slot s. The round driver takes the table's `faceDownSlots()` and, for the second card, clears the bit of `state().firstSlot`. The window-driven rounds do the same when `flippedThisTurn == 1`. To keep each seed playing the same cards, the driven pick draws `generator() % popcount(offered)` and returns the n-th set bit counting upward. That is exactly the element the vector, built in slot order, would have yielded. I'll expose that n-th-bit helper so the strength player's random pick can share it. The strength player can then keep per-rank bitmasks of what it has seen and answer its questions with a few ANDs.

Because the offered set no longer comes from `playerMayTurn`, the two could drift apart. So the driver checks the chosen slot with `playerMayTurn` and throws a `logic_error` if it is refused. Slots must fit below bit 64. An empty offered set would divide by zero in the driven pick, so whether that can arise needs a look. Tests should pin down that the driven player's choices are unchanged for fixed seeds, that engine and window rounds still agree, and that a policy returning a forbidden slot throws.